Requests to a camera that goes silent must still age out and return their error promptly, but that ageing is not driven by the channel's own thread, which waits with no time limit. I want the channel to do its own age-out on a regular tick: tick slowly while nothing waits for the camera, tick quickly again as soon as a request is made, and follow the thread framework's period scaling so tests can run it fast. Otherwise a request made after a quiet spell could hold its caller far too long.

Right now processLoop calls pollSet_->wait(std::nullopt), so the thread blocks until the message event or the event socket fires. It serves the queue, then the socket, and nothing more. Request ageing therefore depends on whatever the age timer header included here provides, probably a separate timer. I would rather the channel's thread own the tick. That makes it one place that knows when requests are outstanding and whether it should be ticking quickly or slowly.

So the wait takes a limit: the time left until the next age-out tick. After serving the queue and the socket, the loop runs the tick whenever it is due. I check it on every pass, not only when the wait times out. Otherwise a steady run of messages or datagrams could keep pushing the tick back forever. The period comes from HLV_THREAD::scaledMicroseconds(AGE_TICK_MICROSECONDS), taken once in the constructor, so setPeriodScale in a test shrinks it. The constructor therefore has to run after the scale is set, which the test does before it fetches the channel.

The edge case that matters most is the quiet spell. Once nothing is outstanding, the thread drops to a slow tick, about once a second per the test's description. A new request must bring the quick ticks back right away. The post already wakes the poll set (WakeOnPost::Yes), but the message path also has to recompute the next tick deadline. Otherwise the silent camera's request would only age out after the long wait. The header needs the new members and a way for tests to see that the channel is quiet, and the old age timer include goes away. The test should cover two rounds. Each round waits until the channel is quiet, then sends a request that the camera never answers, and expects readReg to return the age-out code 12 promptly.